When the list of own dates is empty, the program fills it with three defaults: the equinox on 21 March and the solstices on 21 June and 21 December. Their names are always German ("März", "Juni", "Dezember"), even when the program runs in English. The defaults should be named in the current language. The dates themselves must stay the same so that sorting keeps working.

Right now AddDefaultOwnDates takes only the list. It returns false if the list already has entries. Otherwise it assigns the three German strings and returns true. Each entry starts with its date as "dd/mm", and OwnDateSortKey reads the first five characters. So only the bracketed name after that depends on language. I'll add an overload that takes a Language, picks the English month names for Language::English, and keeps German for everything else. The old one-argument form stays as a wrapper that passes CurrentLanguage(), so existing callers get the localized defaults without being touched. I prefer an explicit parameter over having the function read the global language inside. That way a test can ask for either language directly, without changing global state.

The test should check the exact German and English lists. It should check that a non-empty list is left alone and false is returned, even when English is requested. It should also check that each English entry has the same sort key as its German counterpart, which pins down that the date prefix is unchanged.